A recipient or sender whose stored index is 0 shows an empty index field. That covers records added in the window and records imported without a Russian index. Today such a record cannot be saved after an edit, because it is refused as incomplete for want of an index, even when the user only changed the address. An empty index on a record that already has 0 should save as it is, keeping 0, with no notice shown. This should hold on both the recipient side and the sender side.

Right now recipientComplete and senderComplete require both a name and a non-empty index field (intyda on the recipient side, intyt on the sender side). Index 0 is displayed as an empty field. So a record whose index is 0 looks incomplete the moment it is loaded, and saving it is refused. The completeness check is reading a display convention as missing data. On top of that, recipientToStore and senderToStore pass the index text straight to toWholeNumber, so an empty field gets no explicit meaning.

I don't want to accept an empty index everywhere, because that would let a brand-new entry slip through without one. Instead I'll treat an empty field as acceptable only when the loaded record's own index is 0, comparing against m_loadedRecipient.intyda and m_loadedSender.intyt. The editors already keep those loaded values for the changed-since-loaded check. The store functions then map an empty field to 0 explicitly, so the record is written back unchanged. The header comment on the completeness functions should say that an empty index stands for the record's own 0. focusMissingField probably uses the same notion of "missing", so it needs a look to confirm it stays consistent.

The test is data-driven over recipient and sender. It sets the index to 0 for one known record in each table and opens that record. It checks that the index field reads empty, edits the address, answers yes to the confirmation, and saves. Then it asserts that no notice appeared and that the row holds the new address with index still 0. Finally it checks that nothing unexpected happened along the way.